Since the grid started gating cell selection, its currentCellChanged, currentItemChanged and itemSelectionChanged signals no longer fire when the user moves around or selects cells. Code listening to those signals silently stops reacting. The signals must fire again as before, and selection gating must keep working.

The constructor calls TSelectionGate::Install with a callback that asks OnSelectCell whether a cell may be selected. The comment I'm adding says it: the install replaces the view's selection model. QTableWidget wires its currentCellChanged, currentItemChanged and itemSelectionChanged signals to the selection model it had at setup, so once the model is swapped, nothing re-emits them. The gating is fine; only the notifications are lost.

The simplest fix is to connect to the new selectionModel() right after Install and re-emit the grid's own signals from its currentChanged and selectionChanged. I translate indexes with itemFromIndex. That gives null when a cell has no item, which matches how the stock signals report empty cells. I probably shouldn't teach the gate about grid signals, since it is generic. A test should move the current cell and change the selection on a gated grid and check that each signal fires exactly once with the right rows, columns and items. It should also check that a move OnSelectCell refuses emits nothing.